The status bar draws every panel's text in black. A failed request's message therefore looks like any routine note, and the operator cannot tell its severity at a glance. The message panel should show each message in its severity's colour, for example the error colour for a failed request. The date and time panels should keep looking as they do now.

Today PanelBar keeps one QString per panel in texts_. setText returns early when the new text equals the stored one, and paintEvent sets the pen to Qt::black before drawing each panel. Colour is not stored anywhere, so nothing can vary it. I will add a parallel colours_ array that starts all black, and give setText a colour parameter that defaults to black. Existing callers, such as the date and time updates, then need no change. I prefer this to a separate setColour call because text and colour arrive together, and one call means one repaint decision.

The early return has to compare both values. The same message text can come back with a different severity, and that must still repaint. paintEvent will take its pen from colours_ for each panel. Callers that post status messages probably need to pass severityColour. A textColour accessor lets a test check that after a failed request, panel 2 holds the error text in severityColour(Severity::Error).